The memory check compares against the thresholds using the process figure cut down to whole megabytes. So a process at 512.99 MB stays OK under "-w 512", even though the perfdata shows a byte count above the scaled threshold. The state and the perfdata disagree. When each process is checked on its own, the perfdata also shows a figure that is not always the one that set the state. The state should match the perfdata exactly, and the perfdata should carry the deciding process's figure. Users also want `-v`/`--verbose` to list every process with its own state.

Today `Evaluate` shifts the byte count right by `kMegabyteShift` and compares the result as a double with `Range::Alerts`. The shift truncates, so anything between 512 MB and just under 513 MB counts as 512. Meanwhile the perfdata prints the exact bytes next to the range scaled by 2^shift. A monitoring engine or a person reading 537919487B against a warning of 536870912 sees a breach, but the plugin reports OK. Moving from integer megabytes to a fractional double would narrow the gap but not close it, because the threshold decimals would still pass through floating point. The comparison should be exact on the same terms the perfdata uses: count against the threshold's digits times 2^shift. The range needs a method that takes the raw count and the shift. I'll call it `AlertsAt` and use it for both critical and warning in `Evaluate`. The existing test that pins "512.99 MB is not above 512" has to change to expect Warning, and a case like "-w 512:512" at exactly 512 MB should stay OK.

The second problem is in the per-process branch of `StatusLine`. The loop keeps `worst` as the largest process and replaces it only when a process has a strictly worse state. Ties in state therefore keep the one already held: the largest, or else whichever came first. The perfdata figure is probably the largest process's bytes, not the one that decided the state. I want the figure to be `worst->bytes`, and I want "worst" to mean the process that drives the state hardest.

Within one state that needs an ordering. For a plain range that alerts above its end, the biggest process is the one farthest past. For a non-inverted range with a finite start, a process can also alert by lying below the start, and there the smallest is farthest past. I'll add `BelowStartAt` on the range, which is true only when the range is not inside, the start is finite, and the count is below it. Then I'll order processes: worse state first. Within a state, one past the end comes before one below the start. Below-start processes are ordered smallest first, the rest largest first. OK processes have no range, so the largest still wins, which keeps the old choice when nothing alerts. Inside (`@`) ranges never count as below-start, so they also fall back to largest first. I'll put this in an anonymous-namespace `DecidesBefore` and use it in the loop. The comment there should say the deciding process is named and its figure goes to the perfdata.

The verbose flag is parsed elsewhere. Here, when `options.verbose` is set and there is more than one sample, I'll append one long-output line per process after the perfdata line's newline. Each line gives who it is, its megabytes, the metric words, and its own state name from `Evaluate`. That means building `line` first and returning it afterwards, instead of returning the append.

Tests should pin down several things. The exact-boundary cases need coverage: just above a threshold alerts, and exactly on it does not. With two processes in the same warning state, the perfdata figure should be the larger one. With a below-start range, it should be the smaller one. The -v output should have one line per process with the right states and none for a single sample.